When I open the vehicle finder from the cost card and pick a vehicle, nothing reaches the card. The "costi" case is grouped with the appointment and mileage cards, which don't exist yet, so the pick is silently ignored. Now that the cost card exists, picking a vehicle should fill its type, make, model, colour, fuel and plate fields. Until then, recording a cost against a vehicle means retyping details the finder already holds.

Today TfrmTrovaAutomezzi::pick sends a chosen vehicle to its destination by the window's tag. "scheda" goes to the vehicle card through showRecord. "scadenzario", "chilometrico" and "costi" share one empty branch whose comment says they aren't built yet. The cost card, frmCosti, now exists, so "costi" needs to leave that branch and actually write the vehicle into the card.

The cost card has no showRecord-style entry point for a vehicle, and the vehicle card's showRecord takes a whole vehicle record. So I'll add a small helper in the anonymous namespace. It looks up the shared window by name and, for each pair of control name and field, writes the vehicle's Tipo, Marca, Modello, Colore, Alimentazione and Targa with common::writeControlText. The pairs follow the names the comment already lists: txtVeicolo, txtMarca, txtModello, txtColore, txtAlimentazione, txtTarga. Taking the card name as a parameter instead of hard-coding frmCosti means the appointment and mileage cards can reuse the helper once they exist, since the comment promises them the same six fields. I'll use the untyped sharedWindow because the helper only needs a QWidget. A missing card throws common::Failure, as the vehicle-card path does. I still need to check what writeControlText does with a control it can't find or whose widget type it doesn't handle.

The remaining comment drops "cost" so it only names the appointment and mileage cards. A test should pick a vehicle with the tag "costi" and check that all six controls hold the matching record values. It should also check that a missing frmCosti raises a Failure, and that the "scadenzario" and "chilometrico" tags still do nothing.